When a lookup builds its entry, each long section text stays whole in the parser's store while its full copy is written into the host's string. For very long pages that doubles the peak memory. Each long text's storage should be given back as it is copied into the entry, and the written entry must stay exactly the same.

Today forEachSection on TLanguageStore is const only. It walks sectionOrder_ from record.firstSection over record.sectionCount entries and hands each visitor the section's name and a const text. A writer therefore can only copy. Every long text lives twice, once in the store and once in the entry, until the parser goes away. To let a writer shrink a text while it copies it, the store needs a non-const overload that passes the text as mutable. I want one loop body, not two copies that could drift apart, so I put it in a static template, visitSections, parameterized on the store's constness. Both overloads call it. The auto& binding then gives a const or non-const Section depending on which store it is called on. The const path keeps behaving as before, so read-only writers such as the length count can still use it.

The caller has to pass the store explicitly and pick the mutable one only when it moves texts out. A block that a later slot repeats must still see the full text. Tests should pin down that the entry is identical for a single use, for a repeated block, and for a short room, and that the section is left empty afterwards.